Several statements in the render-plan code run past the project's column limit. These include the early fallback return in pictureSizeOf, the push of each source into a track plan, the MaskNum lookup for transitions, and the fallback picture size chosen for a video group. They are awkward to read side by side and in review, and they stand out against the rest of the sources. The wanted outcome is that this file fits the limit and matches the project's formatting style, with the render plan built exactly as it is today.

Today the code behaves as intended. pictureSizeOf opens the decoder, reads frame 0 and returns kFallbackWidth by kFallbackHeight if that fails. makeRenderPlan skips empty sources and transitions, copies each source's name, times and stretch mode into the TrackPlan, reads MaskNum at the start of a transition's property setter, and seeds random effects from the class id and start time. A video group with no size takes its size from the earliest source, or the fallback if there is none. The only problem is layout: four statements are far wider than the rest of the file.

I want to wrap these statements in place, breaking where the formatter would. That means after the condition of the early return, between mediaStart and mediaStop in the brace-initialised push, after the propertySetter test, and before the colon of the ternary. I could instead pull out locals, for example a named TrackPlan source or a fallback VideoFormat, to shorten the lines. That would change the shape of the code for no functional gain and make the change harder to review. Plain wrapping leaves every expression token-for-token the same. The one thing to check is that the wrapped ternary and the braced return keep their meaning, and they do, because only whitespace moves.

The same formatting pass probably runs over the neighbouring sources, such as the timeline object validation code and the audio reader. Any real behaviour change that comes along there should be reviewed on its own and not hidden under the reformatting. No new test is needed for this file. The existing render-plan tests should pass unchanged and the build should stay clean. Running the formatter check over the file should report nothing left to fix.